Many X-backed tests wait for a freshly created window to show up in the program's window list. Each one spells that out the same way: it declares an empty optional, then polls with a lambda that assigns the lookup result and checks it, all under a hard-coded five-second limit. The idiom is noisy, repeated in several test files, and easy to get subtly wrong when copied. I want the tests to say plainly "wait for this window to be listed, then check we got it", with the default five-second wait kept, and nothing else about the tests changed.

Right now every test that needs a listed window repeats one pattern. It declares a `std::optional<WindowInfo>` and calls `ASSERT_TRUE(runUntil(...))`. The lambda assigns `listedWindow(id)` into that optional and returns `has_value()`, with `5s` as the timeout. The window-owner tests do this about half a dozen times, and the claimed-pid tests do it several more. One of those runs inside a loop over cases and streams `c.name` onto the assertion, and in three places the variable is called `before` or `claimant` instead of `listed`. The shape is always the same: poll until the lookup yields a value, keep the last value, and fail the test if it never came.

The repetition is the whole problem. The assign-inside-the-predicate trick is awkward to read. Each copy also carries its own `5s`, so a later change to the wait means touching every test. I'd rather have one helper in the shared test header next to `listedWindow`. It would take the id and a timeout that defaults to five seconds, run the same `runUntil` poll, and return the optional. Then each test becomes one initialisation plus `ASSERT_TRUE(listed)`.

I'm choosing to return the optional instead of a bool with an out-parameter, or instead of asserting inside the helper. An assertion inside a helper function doesn't abort the calling test, so the `ASSERT_TRUE` has to stay in the test body. Returning the optional lets the caller assert on it directly and still stream extra context, such as `<< c.name` in the looped case. The helper throws away `runUntil`'s boolean. That should be fine, because the optional's state probably carries the same information: it holds a value only if the predicate succeeded. One thing needs a look: if `runUntil` can evaluate the predicate one last time after it times out, the optional reflects the last lookup either way. That is what the callers want.

Some edge cases. The timeout parameter is `std::chrono::milliseconds`, so `std::chrono::seconds(5)` converts to it implicitly, and callers could pass `5s` or shorter values. The header has to have `<chrono>` available, probably already there through `runUntil`. Ids are `std::uint32_t`. Callers pass `*window` (read from a child's output) or an `xcb_window_t`, and both convert cleanly. Some later calls such as `const auto after = listedWindow(*localWindow)` are deliberately a single lookup with no waiting, and they should stay that way.

While I'm tidying, the detail-header fixture tests also repeat a start/stopped/makeModel/loaded preamble. A protected `startedMainModel()` on that fixture can fold it together. It returns null when the start skipped or failed, or when the model didn't load, and it uses `ADD_FAILURE` for the load failure, since a non-void helper can't use `ASSERT_*`. The callers then just return when they get null. I should check for other files that use the polling idiom and convert them the same way.

No new behavioural test is really needed, because the helper is test infrastructure. What matters is that the existing tests keep passing with the same expectations. If the window never appears, they should still fail at the `ASSERT_TRUE(listed)` point and not dereference an empty optional afterwards. The looped case should still report which case failed.